Several hub forms each build their controls with their own small local helpers for tagging a widget with an object name and for forming the "name(index)" names that mimic the old control arrays. The copies differ: one takes a QString name, another takes a const char*, and the log form builds its "lblLog(%1)" names inline. Because the naming scheme is what lookups and tests rely on, it should be defined once and behave the same in every form. Consolidate this so all forms produce identical object names without keeping private duplicates.

At present the utility-programs section of the config form defines its own templated `named`, which takes a QString, plus an `indexed` helper that formats `"%1(%2)"` from a Latin-1 name and a `std::size_t` index. That section uses `indexed` for `chkUtilAutoLaunch`, `chkUtilRunMinimized`, `cmdUtilLaunchNow` and `Label5` across the three ports. Another form keeps a `named` that takes a `const char*`, plus a `colourText` that rewrites a label's palette only when the colour actually changes. The log form sets `lblLog(%1)` by hand with an `int`. These are the same idea written three ways, and the object names are the contract, so drift here is risky.

My plan is to lean on a shared `common/control_helpers.h` and drop the local copies. The config form then calls `controlArrayName` for the array-style names instead of `indexed`. The log form calls `common::controlArrayName("lblLog", i)`. The other form loses its private `named` and `colourText`. I'm keeping the bare `named` call sites in this file, and the remaining `valueBox` helper still calls `named` with `QLatin1String(name)`. So the shared `named` has to accept a QString-compatible name. The other form passed `const char*`, so the shared header probably needs both overloads, or a type that covers both. The shared `controlArrayName` must take both `std::size_t` (here) and `int` (the log form), probably as a template or overloads. The header itself and those overloads still need a look.

Whatever the shared version is, `colourText` has to keep its early return when the colour is unchanged. Its comment notes that otherwise the label repaints four times a second. A test should pin down that `controlArrayName("chkUtilAutoLaunch", 0)` yields exactly "chkUtilAutoLaunch(0)" and `controlArrayName("lblLog", 2)` yields "lblLog(2)". It should also check that `findChild` by those names still locates the widgets in the built forms.